Only keyed drawing can be forced onto a particular set of vector units, so tests can check just that one against the plain loops. The cross-fade and other pixel loops also have wide and mask-register versions, and each of these needs to be checked for exact agreement with the plain result on every processor that can run it.

Today the choice of vector units lives inside keyed drawing. It has its own KeyedUnits enum, KeyedUnitsAvailable, a private BestKeyedUnits, and the CPU checks HasWideVectors and HasMaskRegisters. The keyed test keeps its own AvailableUnits list on top of that. Cross-fade is getting an AVX-512 row next to the AVX2 one, and its AVX2 row now uses base plus one signed high multiply. A test can only reach those rows by picking the units itself. So I am making the choice general: a VectorUnits enum, VectorUnitsAvailable and BestVectorUnits in the pixelwork header, plus CrossFadeFrameWith. KeyedBlendAtWith takes the new type and still falls back to kBase when the processor lacks the asked-for units.

Because several tests now need the list of available units, I am moving AvailableUnits out of the keyed test into this shared test helper, built on VectorUnitsAvailable. This file needs the pixelwork include for that. The keyed test then uses the shared helper. The where and how of the new availability and best-choice definitions still needs a look, because the old definitions sat under the keyed-only VESK_KEYED_WIDE and VESK_KEYED_MASKS guards. Tests should run each available unit set and compare byte-exact against the plain blend and the plain cross-fade. They should cover both carry cases and row lengths that leave a scalar tail.